When the source model behind the image-provider proxy is destroyed, the attached views are never told. They keep stale rows and cached state. Likewise, if the thumbnail service's plug-in goes away, decoration requests still go to it. Views should reset cleanly, and rows should fall back to plain source data.

In connectSource the proxy already forwards the source's column removals to views, and it turns moves into resets. But it does nothing when the source object itself is destroyed. The comment I'm writing notes that the base class drops a destroyed source silently, so views keep rows that point at a dead model. The proxy's own bookkeeping also stays stale. I'll connect QObject::destroyed on the source to a full reset. Inside the reset I call forgetRows() and clear m_pendingRows, so no pending thumbnail work refers to rows that no longer exist. A reset is the simplest correct signal because every row is gone at once.

The second problem is in data(). It checks only m_thumbnailService before querying for a DecorationRole. The service lives in another plug-in, so the raw pointer can outlive its object. I'll also require m_serviceObject, which is probably a guarded pointer to the service's QObject; that still needs a look. Once it is null, decoration requests pass through to the source. Tests should destroy the source and expect a modelReset with rowCount zero. They should also destroy the service object and check that data() no longer consults it.